When a sync failure involves a song shared with the user, the error message often shows a placeholder like "Song 1a2b3c4d" and not the song's real name. The same happens once the song has been deleted locally and its folder is gone. Failure messages should name the song the way the user knows it, so they can tell which song is affected.

Right now songNameFor reads the metadata from folderFor(songID, ownerID). If that fails it falls back straight to "Song " plus the first eight characters of the UUID. Some queued work carries no owner, such as tag operations and fragment deletes. For those, a song shared with the user is looked up in the user's own folder, where it doesn't exist, so the name is lost. After a delete there is no folder at all, so even the user's own songs get the placeholder.

I'll wrap the read in a lambda that returns an optional, and try the given owner first. When no owner is named, I'll walk the entries under storage_.sharedFolder(userId), treat each directory name as an owner and try it in turn. I use an error_code so a missing shared folder gives no match and does not throw, and I keep an outer catch around the loop. After that comes a lookup in rememberedNames_, which rememberSongName fills in the header. The UUID placeholder stays as the last resort. Tests should cover three cases: an ownerless tag failure on a shared song shows its real name, a remembered name is used after the folder is removed, and the placeholder still appears when nothing matches.